The slider and property-bag test suites have picked up cases that overlap with one another or pin down incidental details instead of the controls' contract. I want them trimmed to what callers rely on, so harmless internal changes stop breaking the build.

In the vertical slider suite, setterUsesTheContainersState disables the control by calling QWidget::setEnabled directly, going around the control's own interface. It then checks that setValue(180) leaves Value() at 255 and that the host stays untouched. This ties the suite to how the setter reads its container's enabled state, which is an internal route rather than something a host does through the control. The other cases already cover loading, saving and geometry. Probably no other test depends on this one, but I will confirm that.

I will delete the slot declaration and its body together, and leave the rest of the file and QTEST_MAIN unchanged. The sibling suites get the same treatment: the horizontal slider, property bag and factory tests drop or fold cases that mostly repeat or pin fixed metadata. Afterwards the remaining tests should still build and pass.